The fake web app used in tests can delay an answer only by trickling out its body. There is no way to hold back a response completely, status line and headers included, until the test lets it go. That is needed to test client behaviour while a request is outstanding, such as timeouts, cancellation and waiting. A hold should still end on its own after a set limit so a test cannot hang.

Today FakeWebApp answers a request at once or, through serve_slowly, sends the body in timed pieces after the headers have already gone out. So a test can never watch the client while a request is fully unanswered. I want to declare two public calls, hold(path, limit) and release(path). Holding is keyed by path, like serve_slowly, so one call covers every request for that path. Each held answer carries its own deadline, so a forgotten release cannot block a test forever. After release, later requests are answered immediately.

In the implementation, handle_request looks up the hold under the mutex and then pauses the SoupServerMessage on the server's thread. It keeps a reference and tracks "finished" so that a message the client has already dropped is never unpaused. Both release and the timeout run send_held on that thread. release probably has to post to the server's context rather than touch messages from the test thread. Holding a path that is also paced stacks the two effects. Teardown probably still needs to send every held answer, which is what the null-path case is for. Tests should check three things: no status arrives before release, the limit releases the answer by itself, and a client that disconnects while held does not crash the server.